The session class still builds every outgoing protocol line itself. To fill in Welcome, ChangeStatus, AboutUser and IamActive it reaches into the user's settings, the auto-away state and the idle clock. That ties the networking side to presence state, keeps the session a catch-all, and makes the outgoing side impossible to build or test on its own. Line composition and the per-tick queue pump should belong to the networking side alone. The subsystem that owns the status, profile and idle data should supply those arguments. The bytes on the wire must not change.

Today `tSession::ComposePayload` writes the header: receiver uid, message id, `config_.uid` and the command name. It then switches on the command. Most cases just append the caller's argument. Four are different. Welcome calls `WelcomeArguments()`, which base64-encodes the user and group names, adds the computer name, LAN group, sex and internet flags, and then appends the ChangeStatus arguments. ChangeStatus builds the status name, the picture number from `xStatus1 * 256 + xStatus2` (or 0 if pictures are disabled), and then the phrases. AboutUser encodes the appointment and phone, then writes the birthday as a plain number, followed by ":0:0". IamActive works out idle minutes from `autoAway_` and `IdleSeconds()`. The pump in `PumpQueue` likewise calls the session's `NetworkLinkUp()` directly.

So these four cases are why the composer can't leave the session. They read presence-owned state through the session's members. I want the composer and pump in the outbox, taking only its own config, clock, random source, settings and shared queues.

Moving the four helpers into the outbox would just carry the dependency along. The outbox would then need the auto-away state, the idle source and the own profile, all of which now live in `tPresence`. Instead I'll let the owning subsystem register an argument builder for each command. `SetArguments(command, build)` stores it in `arguments_` indexed by `size_t(command)`. `ComposePayload` checks that slot first. If a builder is set, the result is the header, then ':', then `build(receiverUid)`. The receiver uid goes in because the old AboutUser signature took one, even though it ignored it. A per-receiver builder may want it later. All other commands fall through to the existing switch unchanged, including InetRequest, which still adds `InetCharset` and the encoded `InetAddress`. The link test works the same way. `SetLinkTest` stores an optional predicate, and an unset predicate counts as "link up", so an outbox built without it still writes to open window connections. `PumpGate` stays half of `HalfOpenLimit` minus one, now read from the outbox's settings. The header now uses `config_.ownUid` from the outbox's own config.

Some edge cases need care. If a subsystem forgets to register a builder, Welcome and the others drop through to whatever the switch's default does. I still need to check what that returns so a missing registration is obvious rather than a silently truncated line. `arguments_` has to be sized to cover every `tNetMessage` value, or the index will overrun. The presence builders have to reproduce the exact bytes. When phrases are disabled, ChangeStatus ends in "::". Welcome appends the ChangeStatus text after its own trailing ':'. IamActive reports 0 while active and otherwise idle seconds divided by 60. The receiving side in presence parses these fields strictly and refuses short lines, so any drift would show up as refused Welcomes.

Other parts have to change too. The session constructor must build the outbox with its config and references and register the four builders from presence. It must also install the link test, probably wrapping the network-link check. The pump file's error logging moves from the session's `errorLog_` to `shared_->errorLog`. The old session declarations of these methods, and their includes such as Cp1251, go away from this file.

Tests should check several things. With a builder registered, a composed Welcome or ChangeStatus is exactly the header followed by ':' and the builder's output. The builder receives the receiver uid. Commands without a builder compose as before. The header carries the outbox's own uid. A pump with no link test set still sends through an open connection, and one whose test returns false falls back to a client thread. Byte-for-byte checks of the presence builders against the old output, including the "::" case, would show the wire format is unchanged.